Every GAEB element holds a member, and probably a list object, for each of its child lists and fields as soon as it exists, whether or not anything is ever put there. Merely looking at an element can also bring a member into being. Child objects are kept in each member's "old value" slot as raw pointers. We want an element to hold only what it needs. Reading a list that was never built should find nothing, while the member's text still names the list. Building into a list should make it on demand, so that writing out walks only the members actually held.

Today the element-class tests build trees the way the reader does. A single child is hung on its member by putting a pointer variant into that member's old value. A list item is added through `ChildList(list)->Add()`, which depends on the list already existing. The test for a fresh `GAEBLV` asserts that `HINWEIS`, `AUSFBESCHR`, `LVBEREICH`, `POSITION` and `ZUSCHLPOSITION` are all present and empty. Each child member's value reads `GAEB<name>LIST`, and `LVINFO` has no child. `GetMember` resolves through `Members.Find`, and the `GB` lookup on an area is expected to land on the `SUMME` member.

The cause is that member access and creation are the same thing. `Items(i)` and `Find` make a member when they touch it, and `HeldObject` has to dig the child pointer out of `OldValue()`. So a read-only question like "does this element have positions?" is enough to give the element a member it did not have. Writing then cannot tell a member that was used from one that was only looked at. Overloading the old value for child pointers also conflicts with its real job of tracking prior values.

I am splitting every accessor into a read form and a make form. `Find` and `Get` stay pure reads. `FindOrMake` and `GetOrMake` create the member when it is missing. A member gets its own `SetChild` and `Child` for the object it holds. `ChildList` on a const element answers `nullptr` for a list that was never built, and `ChildListOrNew` is the builder's entry point. I considered keeping one accessor with a flag, but distinct names make every call site state its intent. That matters because the totals tests, the member-list tests and `GetMember` all have to pick a side.

In `Create`, members already held are initialised through `GetOrMake`, and so are unknown-typed single-child fields. Cursor fields are made there only when lists may not wait; otherwise the element marks itself pending as before. After that loop, every required field is made, so that writing walks what is held. `Assign` now makes every child member before copying, so that none is later set up with a list of its own once the children are copies of the source's. `GetMember` switches to `FindOrMake`, because callers that ask by name expect a live member. This means the area's `GB` check compares against `FindOrMake("SUMME")`.

In this test file the helpers change accordingly. `Child` uses `SetChild`. `Item` and the `AUSFBESCHR` description loop use `ChildListOrNew`, since they build. One edge case worth keeping is that `GetMember("gb")` and unknown names must still return `NoMember()` with no messages, and `FindOrMake` must return `nullptr` for a name the layout does not know.

The rewritten `GAEBLV` test pins the new contract from both sides. Through a const reference, each list is absent from `ChildList`, `Text(list)` still gives `GAEB<name>LIST`, and `Members.Holds` is false for its index. Then `ChildListOrNew` returns a non-null list with a count of zero. A second read through the const reference yields that same object, and the member's value still reads the list name. The existing checks that `LVINFO` and the other single children are absent stay as they were.